With shift detection on, the aligner sometimes reports a long insertion or deletion where a few substituted bytes would explain the difference. This happens with repetitive data, or when a short stretch happens to reappear a little further on. The cause is that it takes the first shift whose window happens to match. The report then marks far more bytes than needed and hides the real small change. I want the explanation that marks the fewest bytes to win. Work per input byte must stay bounded, and memory must stay small and fixed.

Today the aligner starts a search where the inputs first disagree. It hashes windows forward and compares each one only with the window at the other input's current offset. It takes a shift at the first pair where the shifted inputs agree for kWindow bytes. Near the difference the smallest shift wins, with an insertion before a deletion. `lookup` returns only the nearest matching slot. A same-length change stays substitutions unless the inputs disagree in step for more than kShortRun bytes. Nothing checks what the shift costs after its window. A kWindow-byte match is local evidence only, so a coincidental match in repetitive content is accepted as readily as a real one. A search that found nothing also suppresses new searches for up to `bound` bytes.

The rule I want is global: the explanation marking the fewest bytes wins. A range marks its length and a substitution marks one byte. A full edit-distance computation is out, because work must stay bounded per byte and memory fixed. Instead I weigh each candidate shift in a new `worthShift`. Starting at the pair where the shift begins, I count unequal pairs in step against d plus the unequal pairs of the shifted inputs. I do this over a horizon of bound + bound / 2 + 1024 pairs, and the shift is taken only if it marks fewer. Where both inputs end inside the horizon, I compare the totals to the end, with the longer input's tail counted.

Weighing costs work, so I pay for it with the bytes moved. The credit is 4 * (A.pos + B.pos) + 2 * horizon_, minus `verifySteps_`. With no credit left, the inputs simply stay in step. That keeps the per-byte guarantee at the cost of sometimes missing a real shift on adversarial input. A rejected shift would otherwise be re-weighed at every offset, so I keep a small ring of kRejected entries. Each entry holds the direction, the length and a range of file-1 offsets where that shift is not tried again. I also replace the "no search within `bound` after a failure" rule with `failedAt_`. A new search then only covers as far as the inputs moved since the failed one.

At the first difference after agreement I now compare candidates instead of taking the first. They are shifts starting there or up to kShortRun pairs later, so `lookup` must return every tagged window in range, nearest first, up to kWays. Each `Candidate` records its start, length, cost (its length plus the unequal pairs before it) and how long the shifted inputs agree after it, up to kSettle. Ties go to fewest marked bytes, then longer agreement, then smaller shift, then insertion first. If the inputs come back into step within kShortRun, only shifts up to 2 * kShortRun starting inside that run are considered. kTries caps the windows compared per difference at 32. Further on, the first window ahead is taken only if it is worth taking. I add `consider`, `takeShift` and `shifted` to keep this apart from the existing `tryShift` path.

Weighing past a shift's end needs the horizon already in the buffers. So lookahead grows by horizon_, and the buffer capacity, which is 2 * lookahead_ + 256 KiB, grows with it. The header needs updating: the buffer becomes about five times the bound and the total for the default bound is under 3 MiB. The "which explanation wins" and "how" paragraphs need rewriting to match the new rules.

A difference is now decided only after roughly 2.5 times the bound plus about 1300 bytes. So the silent-stream stop test with --shifts=64 must send more than 1000 trailing bytes, about 3000. Other tests should pin down several things. A coincidental window match in repetitive data must stay substitutions. A genuine insertion or deletion must still be found. Tie-breaking among candidates must behave as described. Memory must stay within its limit.